The shared fixture for the window tests on the fake Bluetooth platform no longer fits the app. The top-level application object and the Bluetooth state and permission types have been renamed to the app's own vocabulary. The console now logs in plain English. The views use darker, higher-contrast colours plus a secondary text colour. The app also remembers user choices in a settings file. The fixture needs to follow all of this. Each test should keep its own settings, and clicks should aim at laid-out items rather than guessing with fixed delays. Otherwise the window tests cannot build or pass reliably.

The fixture today builds an `AppDelegate` from the fake platform, the "Corvina" model name and a console stream. It calls `applicationDidFinishLaunching()` and takes the window and `BluetoothManager` from it. The application class now has its own name and an `openWindow()` entry point. Its constructor also takes a path to a settings file, so the fixture has to construct it that way and read `window()` and `bluetoothManager()` from the new object. I give each test a temporary directory and put the ini file inside it. That way one test's remembered choices never leak into the next and never touch the real user configuration. The directory member has to be declared before the settings path and the application, because members initialise in declaration order.

The platform fake changed vocabulary too. `classicOn`, `BluetoothManagerState` and `BluetoothAuthorization::AllowedAlways` give way to `powered`, `Bluetooth::AdapterState` and `Bluetooth::Permission::Allowed`. The permission now lives in the fake's `access` field. `apply()` and `ready()` just follow the new names, and behave as before: set the fields, emit `stateChanged`, settle.

The setup wait is the subtle part. It used to count two occurrences of a Chinese "authorised" line in the console. One came from the view reading permission when it appears, and one from the manager's delayed first refresh. The manager now logs English lines built from enum keys, so the wait looks for "permission: Allowed". I can't be sure that line prints exactly twice any more, since the refresh may log it differently or only once. So I wait for one occurrence and then sleep for `BluetoothManager::kFirstRefreshDelayMs` plus 100 ms. That makes sure the delayed `refreshAdapterState()`/`checkPermission()` has run before the test body, and it ties the wait to the real constant instead of a guessed count. The fixed extra margin is a small cost, bounded by the constant.

Clicks used to wait 50 ms and hope the layout had caught up. That is a timing guess that can miss on a slow machine or waste time on a fast one. Grabbing the window polishes every item first, so positions and sizes reflect what just changed. I add a `layOut()` helper that settles and then grabs, and `click()` uses it. Tests that read geometry without clicking can call it too. The BlueZ window test makes the same switch in its own click.

The colour constants have to match what the views now draw. Green, blue, orange, red and grey become darker shades, probably for contrast on light backgrounds. Secondary text gets its own colour, so I add a named constant for it rather than let tests hard-code a hex string.

The tests using this fixture should pin down several things. The window opens and is exposed on the fake platform. Setup finishes only after both the view's and the manager's permission checks. `apply()` changes are reflected in the view. Status and label colours compare equal to these constants. A settings file written in one test is not seen in another. I still need to check every test file that includes this header, in case any relied on the old member name `delegate` or the old enum names.